Double-byte characters are carried around as bare 16-bit numbers, and each place packs or unpacks the lead and trail bytes with its own shifts and masks. That is easy to get wrong, for example by sign-extending a char. The cached UTF-8 conversion in the charset converter should use the shared double-byte character value, like the table code does, so that this packing is done in one place.

Right now Utf8Forms::of takes a uint16_t key. It finds the page with key >> 8 and the trail slot with key & 0xFF. In textToUtf8 the key is built by hand: the lead byte is shifted up, and the trail byte (text[at - 1] & 0xFF, or 0 for a single byte) is ORed in. The table code elsewhere is moving to DoubleByteCharacter, which has of(lead, trail), lead(), trail() and packed. Keeping a private packing here would leave two encodings that could drift apart. So I'll change the key type to DoubleByteCharacter and index pages_ by lead() and the slot by trail(). The call site will build the key with DoubleByteCharacter::of, casting the trail byte to uint8_t.

The edge case is the single-byte form. The trail must stay 0 so it shares the lead's page at slot 0, just as it does now. Because the cast goes through uint8_t, a high-bit char is not sign-extended into the lead. A test should convert text that mixes single bytes and double-byte pairs with high trail bytes, and check the output is the same as before and that a repeated character hits the cache. Other callers of of() probably need a look.